The record of which model repositories the worker is itself writing is kept in one process-wide table. That table is shared by all code in the process, including every unit test. As a result, guards and grace periods left over from one test or one component can change how hub events are filtered in another. The record should belong to whoever owns the cache tables, one per worker, and be handed explicitly to the writers, the leftover purge and the hub watcher. Then independent instances and tests stay isolated, and the dependency is visible where it is used.

Today a function-local static holds the self-write tables and returns them through `self_writes()`. The tables are a `PoisonableMutex<SelfWrites>` with an `active` count per repository directory name and a `grace` deadline map. `begin_repo_dir_self_write` bumps the count and clears any grace entry. `RepoSelfWriteGuard::release` decrements the count, and after the last writer the grace period starts. The free function `filter_hub_events` collects candidate repository directories from the event paths and checks them against the same hidden static. A poisoned lock makes every burst relevant. Nothing says which registry a caller is using, because there is only one.

That is the real problem. The tests in the filter suite create guards on "acme/f1" and "acme/g2" against global state. Any guard whose grace has not expired, or any test that touches the same name, leaks into the next one. In the running worker, the watcher and the writers are coupled only through a singleton, so two caches in one process would suppress each other's events. I want the state to be an object with an owner.

I'll introduce a `SelfWriteRegistry` class. It holds the same two maps behind the same `PoisonableMutex`, and has `begin`, `end` and `filter_hub_events` as members. The bodies move over unchanged: begin increments and erases grace, end decrements, and the filter logic is the same, now locking `writes_` instead of the static. It is passed around as a `shared_ptr` (`SelfWriteRegistryPtr`). The reasons are that guards can outlive the scope that made them, and the purge factory stores guards as `shared_ptr<void>`. A guard therefore has to keep the registry alive. A raw reference would dangle if the cache tables were torn down while a purge still held a guard. I considered keeping the free functions with an optional registry argument that falls back to a default. But that keeps the hidden global path alive and defeats the isolation, so every entry point takes the registry explicitly.

For the guard itself, the constructor takes the registry and the name. `release` forwards to `registry_->end(name)`. The move constructor copies the registry pointer and resets the moved-from name, so only the new guard releases. A moved-from guard keeps a registry pointer but no name, so its `release` returns early and never touches the registry. Move assignment and copying stay deleted. `begin_repo_self_write`, `begin_repo_dir_self_write` and `repo_self_write_guard_factory` all gain the registry parameter, and the factory's lambda captures it by move. `watch_primary_hub` takes the registry too, so it can drop bursts that only concern repositories the registry holds.

Callers elsewhere need updating. Whatever owns the cache tables must create one registry per worker process and thread it to the download and purge paths and to the watch. The call sites of the old free functions probably span several modules, and I still need to find them all. The compiler will flag any I miss, since the old signatures disappear.

The tests should each make their own `std::make_shared<SelfWriteRegistry>()` and call `registry->filter_hub_events`. The grace test should still show that with two writers, releasing the first leaves the repository ignored even after the clock advances 10 seconds. After the second release, an advance of 1 second is still inside the grace period. A fresh registry with no guards should treat any repository event as relevant, which proves that instances no longer share state.